Combining slices, as in repair and probably recovery creation, uses the machine's cores poorly. Only the products run in parallel. Reading the sources, converting them, and converting and handing out each output all happen on the calling thread. Helper threads are also started and joined again for every batch. Parallelism is capped at the number of outputs, so repairing one or two lost slices runs on one or two cores. I want every configured thread kept busy for the whole combination, within the same memory budget, with a read or write error or a cancellation from the progress callback still stopping the work and being reported as now.

Today Combine walks the slice in chunks. For each batch of sources the calling thread reads every source into the shared `plain` buffer, packs it into its slot in `inputs`, and then starts threads that each own every threads-th output. Each thread builds a list of nonzero terms and calls the single-input `mulAdd` once per term per cache block. Once all batches are done, the calling thread unpacks each accumulator through `plain` and calls the sink. `threads` is capped at `outputs`, so with one lost slice everything runs on one core. The page-cache reads probably cost about a third as much as the products, and they are serial too.

My plan is to start the threads once and keep them for the whole call, with a `std::barrier` marking the phases. Each thread reads and packs its own share of the batch, sources t, t + threads, and so on, packing in place in its slot. That removes the `plain` buffer, so the budget divides by `outputs + batch` and not by one more. After a barrier, each thread multiplies into its own outputs. A second barrier frees the input slots for the next batch. At the end of each chunk each thread unpacks its accumulators in place and calls the sink for them. Outputs are owned by one thread for the whole call, so each output's sink calls still arrive in offset order, which the MD5 updates in `Repair` rely on. With the threads spread over sources as well as outputs, capping `threads` at `outputs` no longer makes sense.

For the products I'm replacing the per-term loop with a `mulAdd` that takes a row of input pointers and a row of tables and accumulates `count` inputs at once. That keeps the accumulator in registers across inputs. The catch is that zero factors are no longer skipped: each output's row of tables covers the whole batch. So the kernels have to handle a zero table, in-place `toPacked`/`fromPacked`, and counts that do not fill a group. Since `MulTableFor` is now called for every factor of every batch, building it from sixteen doubled bit products is cheaper than calling `GfMultiply` for every entry.

Errors need care with a barrier, because no thread may leave while others still wait on it. Each thread writes only its own entry in `failures` and skips further reads or sink calls once that entry fails, but it still arrives at every barrier. The barrier's completion function runs while all threads wait and sets `halt` from `cancelled` and every failure, and each thread checks `halt` after the barrier. Progress is counted and reported by thread 0 only, after the post-product barrier. A cancellation it sets is seen at the next barrier's decision. After the join, the first failing status is returned, or an empty failure if the run was cancelled. Threads with no share, because there are more threads than sources or outputs, still have to arrive at every barrier, and they do.

The sink is now called from several threads at once, so `Repair` can no longer open target files lazily inside it by writing to the `targets` map. It has to open every target up front and only look descriptors up during the combination. `pwrite` to a shared descriptor at distinct offsets is fine. Other callers of Combine probably need the same check for thread-safe sinks.

The tests should check the multi-input `mulAdd` against `GfMultiply` for one input, a partial group, a whole group and more than a group, with zero and one among the factors, and that in-place packing matches the portable layout. For Combine, the outputs should match at thread counts above and below the number of sources and outputs. A failing sink and a cancelling progress callback should each return promptly without deadlocking.